The debugger monitor's `load` and `back` commands still restore a state or rewind frames while a movie records or plays. That breaks the movie, because a replay of it will no longer match what was recorded. The hotkeys already refuse in this situation. While a movie is active, both monitor commands should refuse with one clear line and leave the machine where it is.

Right now `cmd_load` checks for a file name, resolves it and hands it to `monitor_host.load_state`. `cmd_back` parses a count and calls `rewind_back`. Neither knows whether a movie is running, so from the monitor a user can load or rewind in the middle of a recording or a playback. The monitor reaches the rest of the emulator only through `MonitorHost` callbacks, so I'm adding an optional `movie_active` pointer there and wiring it up in `connect_layers`. Both commands share one small guard, `movie_forbids`, which refuses with "no states are loaded while a movie records or plays" and stays in the monitor. When the pointer is null the guard lets the command through, so hosts that don't set it keep their current behaviour. The guard runs before argument parsing, so `load` with no name or `back` with a bad count also report the movie reason first. `save` is left alone, because taking a snapshot doesn't alter the run.

The test records a short movie first. Then, once under `-record` and once under `-play`, it runs a script that saves, advances to frame 5, and tries `load` and `back 2`. For each command it checks for the exact refusal line. It also checks that "State loaded" and "Back " never appear, and that `reg` still reports frame $5 line $0, which proves the machine stayed put. Exit status 1 is expected.